The program is gaining a third window, a plot window titled "Przebieg" that is owned by the main window. Its close box hides it rather than destroying it. The null backend that the tests run against knows only the main window and the control dialog, so nothing about the plot window can be tested there. The fake platform needs to be able to create and show that window and to refuse to create it. It also has to deliver left presses and close-box clicks to it and keep the plot window's presented picture apart from the main one. Then tests can check what the plot window draws and how it reacts to input.

Today the header's fake queue message has kinds for main-window input (LeftPress, Size, Paint, Close) and for dialog input (Command, Type, Tick, Escape, EnterInField), plus Quit. The platform state records only whether the main window and the dialog exist. There is a single presented picture in `screen` with `presentCount`, and one `screenPixel` to read it. The plot window has its own events, PlotWindowEvents, so its input cannot go through the main window's message kinds. Its picture also has to be kept apart from the main window's, or one window's drawing would overwrite the other's.

I add two message kinds, PlotLeftPress and PlotClose, with helpers that queue them. Dispatch of these goes to the stored PlotWindowEvents only while the window is shown. On a close it clears the shown flag first and then reports `close`, which matches the header's promise that the backend hides the window before reporting. The state gets a `refusePlotWindow` switch so tests can cover a failed creation. It also gets separate exists and shown flags, because creation leaves the window hidden. A `plotWindowRaised` counter lets a test see that showing again brings the window to the front. I add `plotPresentCount`, `plotScreen` and `plotScreenPixel`, which mirror the main-window versions.

A few other things follow from this. Destroying the main window must also clear the plot flags. The device-context code has to hand out a separate context for the plot window, and it has to track several live GL contexts instead of one. How the plot context's viewport size is set in `platformMakeCurrent` still needs a look.

Tests should pin down several cases:
- Creation is refused when `refusePlotWindow` is set, or when the main window is missing.
- Presses and close clicks are dropped while the window is hidden.
- Close really hides the window.
- Showing calls paint and raises the counter.
- `plotScreenPixel` returns 0xFFFFFFFF outside the picture.